In editor windows, clicking Cancel while a box holds a bad or half-typed value still runs that box's leave rules first. The user then gets a complaint about a value they are discarding anyway. Cancel should drop the edits quietly, while OK and the transfer buttons still check them.

Today every command button in the editor windows is made the same way. Each one takes focus on a click. Command1_Click in EditorWindow also calls setFocus on the button, so Enter on the default button behaves like a click. Moving focus off the edited box fires its leave rules. That is right for OK and the transfers. For Cancel it only produces messages about values that are about to be thrown away. frmVfo's Cancel at index 3 and frmMemSub's Cancel button both have this problem.

My plan is to mark a button at creation time as one that takes edits or one that drops them. addCommand gets a kind parameter that defaults to taking edits, so existing callers keep their behaviour. A dropping button gets a Tab-only focus policy. A click then leaves focus where it was, and keyboard users can still Tab to it. I also want the explicit setFocus in Command1_Click to respect that policy, instead of adding a special case for Cancel in each window.

Tests should check three things. Clicking Cancel with an invalid box gives no message and no focus change. OK still runs the leave rules, also when triggered by Enter. Cancel is still reachable with Tab.